The HTML page has two button rows, one under the list of previously generated photo viewers and one under the saved HTML settings. In some languages their captions laid side by side are wider than the window, so the window widens itself. The search page already handles the same problem for its two choice groups by stacking them when they do not fit. I want the HTML button rows to behave the same way, keeping the window at its width in every language, without having a second copy of the search page's arrangement logic.

The search page currently solves this problem inline. Its constructor sets the horizontal size policy of gb_HowManyObjects and gb_ObjectsEvents to Ignored, so they no longer dictate the window width. It then installs itself as an event filter on pnlObjectEventChoices. ArrangeChoiceGroups adds up the two groups' size hints, the layout spacing and the left and right margins. It switches the panel's QBoxLayout between LeftToRight and TopToBottom depending on whether that total fits the panel width. The function runs on every Resize and at the end of ApplyLanguage, because captions change their hints.

The HTML page now needs the same behaviour for pnlActionsShowingLastGeneratedPhotoViewers and pnlActionsShowingLastSavedHTMLSettings. Copying the filter into THtmlPage would mean a second eventFilter override with its own panel checks. I'd rather move the logic into a small object that owns it. It takes the panel in its constructor, sets Ignored on the panel's children, filters the panel's resizes, and exposes Arrange() for callers to use after a language change. Giving it the panel as parent lets Qt delete it and keeps the pages free of extra ownership code. The search page then holds one raw pointer, m_choiceGroups. The HTML page keeps a vector of them, m_buttonRows, fills it in its constructor, and calls Arrange on each at the end of ApplyLanguage.

One edge case needs care. The current filter checks the event type before comparing with ui->pnlObjectEventChoices because the form is destroyed before the panel. In the helper the filter holds its own panel pointer and does not touch the page's form. Also, the old sum handles exactly two groups. The button rows may have more children, so the helper should probably add up every widget in the layout plus spacing between each pair. That generalises the search page's formula rather than changing it. Once the move is done, the search page drops QBoxLayout, QEvent and QGroupBox and its eventFilter/ArrangeChoiceGroups declarations.

A test should build a panel with a horizontal box layout and a few widgets. It should check that the layout is LeftToRight when the panel is wide enough and TopToBottom when it is narrower than the sum of hints, spacing and margins, and that it switches back after a resize. It should also check that lengthening a caption and calling Arrange switches it, and that the panel's minimum width does not grow with its children's captions.